The main window's history menu entries do nothing today. "Delete reports", "Open report", "Connections" and "View statistic" are in the menu, but no handler is wired to them. Users cannot browse their saved connections, view usage statistics, open a generated report in a text viewer, or clear out old reports. The reset, create-report, beep, counter and provider entries already work. These history features should work the same way: each menu item opens its dialog or performs its action against the program's data directory, so the history part of the program can be used.

TForm1 maps menu object names to member handlers through the kHandlers table. Right now that table covers Resetcounter1, Createreport1, Hide1, Exit2, Beep1, Counter1 and Providers1, among others, but has no entry for Deletereports1, Openreport1, Connections1 or Viewstatistic1. So those items are probably either not connected at all or skipped when the table is walked. The history code lives under history/: a connections window, report file helpers, a statistics window, and the report-open form in Unit10. It exists but is not reachable from the main form.

I'll add four handlers and register them in kHandlers next to the existing entries. Deleting reports is a single action, so Deletereports1Click just calls DeleteAllReports with boxes_ and monitor_.ProgramPath and creates no form. The connections window takes a path, clock, help and parent through the static TForm7::Execute, so I call that on demand. The statistics form (TForm9) and the open-report form (TForm10) are reopened repeatedly, so I follow the pattern of Form2, Form4 and Form6. I create each once in the constructor as a child of this and keep a raw pointer in the header. TForm10 needs something that can show a text file, so I add a TextViewer interface owned by a unique_ptr and create a DesktopTextViewer, in the same way as chooser_ and autostart_.

One ordering problem matters. Form9 and Form10 are constructed with monitor_.ProgramPath and, for Form9, monitor_.AllTime. Those values are probably only valid after FormCreate has run the start-up and found the program directory. So FormCreate has to move ahead of the dialog construction; currently it runs after Form6. Form2, Form4 and Form6 take monitor_ or the stores by reference, so moving them after FormCreate should be harmless. Still, I need to check that nothing inside FormCreate touches Form2, Form4 or Form6, because they would still be null at that point. I'll leave a comment explaining why the order matters. Form9 also needs UsersSort(), which should read the current setting and so likewise belongs after start-up.

The header needs forward declarations for TForm9, TForm10 and TextViewer, the four handler declarations, the textViewer_ member, and the two form pointers. Tests should check four things: each of the four menu names resolves to its handler; the dialogs receive the program path as it stands after start-up rather than an empty one; Deletereports1Click goes through the message-box confirmation path; and Openreport1Click uses the injected viewer.